Several layout and painting routines each scale the four edges of a padding or inset rectangle by hand, one edge at a time. This happens in the linear layout, the plain container layout, the inner-rect and scrollbar code, and the label, combo and list-row text painting. The copies are verbose and easy to get out of step. Consolidate this into one shared way of scaling a rect's edges. DPI behaviour must stay exactly the same.

Right now `LayOutLinear` has a local lambda, `scaledPadding`, that returns a Rect with each of the child's padding edges passed through `Scale`. It is called in two places: the sizing pass and the placement pass. Elsewhere, `GetInnerRect`, `ProcessScrollBar`, `SetPos` and the text-painting code in label, combo and list-label elements spell out the same four `Scale` calls inline. The lambda is simply a private copy of a pattern the whole toolkit needs. So instead of promoting the lambda within this one file, I'll give `CControlUI` a protected `Scale(const Rect&)` overload next to the existing `Scale(int)`. Every control, container or not, can then reach it, and the lambda goes away.

The overload applies `Scale(int)` per edge, so it keeps that behaviour. When `m_pManager` is null, the values pass through unchanged. Otherwise rounding happens per edge, exactly as before. In `SetPos` I'll hold the scaled padding once and reuse its fields for `cxRequired`/`cyRequired`, instead of rescaling there. The result is the same numerically, because it is the same per-edge `Scale`. Since this is a pure refactor, the existing layout tests should pass unchanged. A useful extra test would check, at a non-unit scale, that a child with asymmetric padding lands in the same rect as before, in both horizontal and vertical linear layouts.